When a mesh frame is rasterised across several threads, work is handed out one whole band at a time. Near the end of the frame some threads are still busy with a final band while the others have already run out of work and sit idle. The comment on the change puts that gap at 0.2 ms in a 2 ms frame on eight cores. The threads should finish closer together, so that a frame takes less wall-clock time. The image must come out exactly as before, including at the bottom edge, where the clip shortens the last band.

Today RasteriseMesh sets up a shared atomic counter `next`, and each worker pulls a band index from it until it reaches `bandCount`. For each band it works out `top` from `start + band * bandRows` and `bottom` as the lesser of `top + bandRows` and `input.clipBottom`. It then calls RenderBand with `reaching[band]` and a Band spanning those rows, using its own scratch. The band is the only unit of work. In the last round, when each thread takes one of the final bands, a thread can finish its band and find nothing left while others are still working. That idle tail is what I want to cut.

The obvious alternative is simply to make bands smaller everywhere. But every piece of a band has to walk the same triangle list in `reaching[band]` and find the triangles' edges again, so finer splitting costs extra work. The measured note says that halving the last round gives 1.6 to 1.8 % and that halving more rounds helps less. So I split only the last round, meaning min(bandCount, threads) bands, into two halves each, and keep every earlier band whole. I put this ordering behind a small indexable type. Items below the whole-band count map straight to bands, and the items after that map in pairs to the top and bottom halves of one band. The worker loop then just pulls item numbers, and the same `reaching[band]` list serves both halves, because a half lies inside its band.

The edge cases drive the details. A half must start on a block row, as whole bands do, so the half height is `bandRows / blockHeight / 2 * blockHeight`. If a band is shorter than two block rows, that comes out as zero, and then I halve nothing. The middle row is clamped to the clipped bottom. So on a last band cut short by `clipBottom`, the second half can be empty, and the worker skips any share whose top equals its bottom instead of calling RenderBand on zero rows. Each share passes its own bottom as the Band's request limit, just as each band did before, since a thread's next share is not the one below it. The helper path through BandHelpers::Run and the fallback stay as they are. It still needs a look whether anything else assumes one call per band.

A test should render frames with bands split this way and compare them pixel for pixel with single-threaded output. It should cover a clip bottom that falls inside the last band, including inside its lower half or exactly at the middle row. It should also cover band heights below two block rows, fewer bands than threads, and one thread. It should check that the shares cover every row exactly once.